When the relay daemon is close to its descriptor limit, Ctrl-C or SIGTERM can fail to stop it. Clients may already hold every free descriptor by the time the signal handling is set up. Then that setup fails, or the daemon runs with no way to stop it cleanly. The wanted outcome is that SIGINT and SIGTERM always stop the relay in an orderly way, however many clients are connected. Descriptor exhaustion must never cost the operator a clean shutdown.

Right now main starts the serving lanes and their threads first. Only after that does it build the runtime, and serve() creates its asio::signal_set inside the coroutine from this_coro::executor. By that point the listener is accepting clients on the lane threads. Building the runtime and the signal_set both probably need descriptors. I expect the signal_set at least, because asio's signal machinery uses a pipe. If clients have taken all that is left under the rlimit, that construction fails. The failure surfaces as an exception out of block_on, so the daemon reports an error instead of waiting for a signal.

My fix is to create the Runtime and the signal_set near the top of main, right after SIGPIPE is ignored and before any lane or thread exists. serve() then takes the signal_set by reference and only awaits it. I keep the Runtime options the same. I considered reserving descriptors, or retrying creation later. Both are more fragile than simply allocating first, and ordering is cheap.

The signal_set is built on rt.executor() and lives in main, so it outlives block_on, which is what I want. The cleanup that stops the lanes and joins the threads stays as it is. The comment about signals moves along with the construction. I drop the this_coro include since nothing uses it now. A test could lower RLIMIT_NOFILE, fill it with clients, then send SIGTERM and expect "stopping" and a zero exit status.